When the cash journal looks up a party's own account while the caller is in the middle of walking the customer file, and the caller's place in that walk cannot be saved, the look-up carries on anyway. It should instead fail visibly: show the error, hand back no account, and leave the caller's walk exactly where it stood, so later records are neither skipped nor repeated.

The look-up behind CashJournalLineTest shares the customers handle with its caller. It first records the walk's position, then reads the party named in paidToCode, then puts the walk back. My guess is that a failed position step is not checked today, so the party is read regardless. The caller then gets an account while its cursor sits on the party's record, C200 instead of C100, and the next get-next continues from the wrong place. I want that failure treated as the end of the look-up. Nothing is read: the error box reports the status, account is set to the empty string, and the function returns 0. I do not want to read first and try to recover afterwards, because without a saved place there is nothing to go back to. Stopping before the read is the only way to be sure the cursor has not moved. The aging item look-up uses the same save-read-restore pattern and probably needs the same guard.

The test opens its own handle and reads the first customer, C100. It makes the first position operation on customers fail with status 2 through BtrvTestSwitch, using "fail=22:customers:1:2", and points the header at C200. It pins four things: the return is 0, an account preloaded with "junk" comes back empty, "Error 2:" appears in the transcript, and a get-next afterwards yields C200, proving the walk resumed after C100.